Several source files, including this socket listener used by the image viewer tests, have lines longer than the project's formatting column limit. That breaks a clean formatter check and makes diffs harder to read. Every file should conform to the project format, with no change in behaviour.

This class binds a Unix socket at ImageViewerSocketPath() and listens on it with a backlog of 4. If either step fails, it throws "cannot listen on" plus the path. A thread then accepts one connection and appends everything that recv returns into received_ until the peer closes. Two lines run past the limit: the combined bind/listen condition and the single-line recv loop. The same kind of overlong lines turn up in the settings-section code, the benchmark, and the registry store. So this is a pass over the whole project, not a fix local to this file.

I will only rewrap, breaking at the natural points the formatter would choose. The condition breaks after the logical or, which keeps the short-circuit order so listen only runs once bind succeeds. The loop body moves to its own line. I won't add braces or pull out helpers, because that would mix restructuring into a formatting change. Nothing needs a new test. What should hold afterwards is a clean formatter dry run and the existing socket tests still passing.